Run-loop timers and deadlines read the steady clock directly, so a test cannot move time for them. Anything that depends on a timer firing has to sleep for real. The timer-order test, for example, waits tens of milliseconds and polls until all four timers have fired. That makes such tests slow and open to flakiness. It also means they cannot check that a timer does not fire before its time. Timers should count on a clock that belongs to the current environment, so tests can step it and check exactly what is due.

Today the run loop reads `Clock::now()` in five places: when `scheduleTimer` turns a delay into a due time, at `passStart` to decide what is due in this pass, when computing how long the wait should last, and in `runFor` plus the end-of-pass deadline check. The GLib source's `prepare` and `timerDue` also read `RunLoop::Clock::now()`. All of these must agree on one clock. If only some of them read a stepped clock, a timer would be marked due against one time and waited on against another. The environment already supplies the time of day and the settings, and the test environment can stop and step that time. The timers' clock belongs there too.

I'll add an `uptime()` virtual to `Environment` that returns a `steady_clock::time_point`. The process environment returns `steady_clock::now()`. The test environment adds an offset that changes only through `advanceUptime`. A static `RunLoop::now()` wraps `Environment::current()->uptime()`, and I replace every `Clock::now()` with it, including in the GLib glue. I keep the type as a steady-clock time point rather than using the `Date` wall clock, because the wall clock can go backwards, and timers and deadlines need a clock that never does. The offset alone cannot know that a loop is blocked in a wait computed before a step. So after stepping, a test has to post to the loop, or run it, to wake it. I'll state that in the comments on both the header and the test environment.

The test should schedule timers hundreds of seconds out, in mixed order with one tie. It then advances uptime past the first two and calls `runFor(0)`, which should return timed out with only those two fired, in insertion order for the tie. It advances again, and `runFor(10)` should finish with all four in due order, with no real sleeping.